Running clang-format over this form definition file wrecks the hand-aligned kControls table. The columns (name, kind, parent, caption, left, top, width, height, properties) get reflowed, and the table becomes hard to read and review. The formatter should leave the table's layout alone and keep formatting the rest of the file normally.

The kControls array is laid out as a table. A header comment names each column, and every ControlDef row is padded so the fields line up under it. The entries already sit inside a pragma block that silences -Wmissing-field-initializers, because each row sets only some properties. clang-format does not respect manual column padding in braced initializers. It collapses the spacing or rewraps long rows, so the designer coordinates no longer line up and small geometry changes are harder to spot.

I'll put clang-format off and on markers tightly around the array itself, inside the pragma push and pop, so that the header comment and every row are protected while kDesign and kConfig are still formatted. Changing the project's .clang-format is not the answer, since alignment rules that fit this table would affect every other file. Other form files with similar tables probably need the same markers, which is worth a look. To check, run clang-format on the file and confirm the table comes out unchanged.